The GPU parity test, which compares CPU and OpenCL output per pixel, has gaps. At pixels within a hair of a threshold or a tie it checks only the OpenCL result and never looks at the CPU. It decides which pixels fall in the known low-opacity band from the reference's internal sums rather than from what the CPU actually produced. Every GPU pixel should be held to the kernel's rule. Every CPU pixel should either agree with the kernel or show exactly the documented band difference: alpha 0 and one point's stored colour. Test helpers should use the shared pixel type instead of a private copy.

Right now the parity loop calls kernelPixel(params, x, y, inputAlpha) once per pixel and converts the GPU value into the test-local Bgra struct. It then sorts each pixel into one of four cases. The first is input alpha 0, where the CPU must write zeros and the GPU must have alpha 0 and match the kernel. The second is the band, which it picks when the pixel is not ambiguous, alphaWeightedSum is at most 1e-20 and wsum is above 1e-20. There the CPU must have alpha 0 and colours near the GPU's. The third is ambiguous pixels, where only the GPU is compared to the kernel's outcomes. The fourth is everything else, where CPU and GPU must be near each other. In that last case the GPU is never checked against the kernel.

The weak spots are the ambiguous case and the way the band is detected. An ambiguous pixel can have any CPU value and still pass. The band test also leans on two float sums inside the reference. So a band pixel that also sits near a tie goes to the ambiguous case, and there its CPU alpha-0 output is never examined. I would rather classify from the observed outputs. Every GPU pixel must match a kernel outcome within kTolerance, so that check becomes the baseline ok for every pixel. After that, the CPU pixel either matches a kernel outcome, which gives "same as the CPU", or it must be the documented band difference. Nothing is left unchecked.

For "same as the CPU" I still want CPU and GPU near each other when the pixel is not ambiguous. At an ambiguous pixel the two may legitimately pick different outcomes, so I skip the near check there. For the band, checking that the colours are near is not enough. The difference I documented is that the CPU falls back to the nearest point's stored colour. So I add a small check that the CPU's red, green and blue equal one entry of params.colors. I compare exactly, because the fallback probably copies the stored value instead of computing one. That needs a look if the CPU path ever scales colours. I keep the band counter and bandAlpha so the report still says how many pixels took that path.

I am not adding a fifth case for "ambiguous and in the band". The fall-through order already covers it. Such a pixel fails to match any outcome on the CPU side, so it lands in the band branch and gets the stricter check. The input-alpha-0 branch stays first and keeps its exact-zero checks. The failure message now labels the first outcome simply "kernel" and pulls it into a local to shorten the line.

The per-pixel reference call becomes an object built once from params and inputAlpha, answering at(x, y) with the same KernelPixel. Once the reference is that object, the OpenCL render test should use it too, built from holeyAlpha, so both tests share one reference path. Bgra duplicates PixelBGRA field for field, so I remove it from the BufferWorld header. That header then includes ACVKernelTypes.h, and pixel(), setPixel() and the pattern fill take PixelBGRA. The field order is blue, green, red, alpha, so the existing brace initialisers keep their meaning.

What the test should pin down is this. Every GPU pixel matches the kernel. No CPU pixel is left unexplained: either it matches the kernel, and matches the GPU too where the pixel is not ambiguous, or it has alpha 0 and a stored point colour equal within tolerance to the GPU's. Pixels whose input alpha is 0 still give zeros on the CPU and alpha 0 on the GPU. The holes and band counts still come out of the same loop.